The compose pane only knows Hotmail and Yahoo. It asks PageModel to name the provider and build the compose address, so a service recorded for the location, such as Roundcube, gets no compose page. Compose should follow whatever service the location uses, not a built-in pair.

Today ServiceOrigin::composeAddress checks that the address shares the service origin. It then requires PageModel::namedProvider to name the page and hands the work to PageModel::composeAddress. ComposePane calls namedProvider directly too, to remember m_provider and to confirm the shown page's provider matches it. The provider is therefore always guessed from the address words. A service recorded under [Locations] can never be reached. I'll let ServiceOrigin carry the recorded service string and resolve the page's service through WebServices::forPage, which takes the recorded name first and otherwise applies the old yahoo/hotmail rule. composeAddress then asks that service, and ComposePane compares service names. I prefer this to adding a third branch to PageModel, because service knowledge should stay in the service files.

An empty origin still holds nothing, and when the origin doesn't hold the page, there is no compose address. Every place that builds a ServiceOrigin now has to pass the recorded service, and that still needs a look. Tests should pin down three cases: a Hotmail or Yahoo page gives the same compose address as before, a recorded service gets its own compose page, and showsCompose rejects a compose page of another service.